The box markers on image views and the interactive box outlines disagree by a pixel. X strokes a w × h outline over w+1 × h+1 pixels. As a result, the rubber-band box, the crossed diagonals and the ellipse spill one row and one column past the pixels a filled box covers. Stored-box markers, meanwhile, were corrected separately in their own drawing code. I want every box shape, whether diagonals, rectangle, dot, ellipse or fill, to cover exactly the box's own pixels. The outline a user sees should match what gets cut or marked, at every zoom.

Today `doBox` switches on `MMode.boxType` and hands `w` and `h` straight to `XDrawLine`, `XDrawRectangle` and `XDrawArc`. Because X draws an outline one pixel wider and taller than its size arguments, the outlined shapes overshoot the area that `XFillRectangle` covers for the same box. `DataWin::drawBoxes` has its own copy of the same switch over `MMode.markType`. That copy already shrinks outlines with `ow = w - 1` and `oh = h - 1`, so the two paths drift apart, and the fix lives in only one of them.

I want a single routine that takes the shape as a parameter and applies the w−1, h−1 adjustment once. `doBox` then passes `MMode.boxType`, and `drawBoxes` passes `MMode.markType`. It keeps drawing the index label itself for type 1, because that is specific to stored boxes. The adjustment happens after negative extents are normalised, and it clamps at 0 so that zero-size boxes don't go negative. The diagonals also need the adjustment on both ends. The centred dot and the fill keep using the full w and h.

Callers also need to agree on the screen row. `screenY` and `drawBoxes` should map a data row to its bottom screen row (`canvasH - 1`). Now that outlines shrink themselves, `bandAroundBox` should pass the full W and H. The drag should build its band from the box that the release will cut. Tests should check that each shape's outline lands on the box's edge pixels and not one past them.